Building a spectrum stream also deflates its chunks ahead of time and keeps those compressed bytes on the pending spectrum until it is written. The writer then uses them only when the stored chunk size happens to match, and compresses the rest as usual. This adds a second compression path, extra memory held per spectrum, and coupling between the stream builder and the writer. I want the spectrum to be built plainly and compressed in one place, at write time, with the same stored bytes as before.

Today, when the sparse spectrum stream is built, a ChunksDeflatedAhead follower is made with kStreamChunkBytes and kStreamDeflate. It is handed to BuildSpectrumStream and through to AppendCells, whose pool.parallel jobs mix the follower's Run jobs with row compression. The result is stored as NewSpectrum::deflated. In WriteSpectrum, if the chunk size chosen for the dataset equals deflated->ChunkBytes(), the first min(count, Count()) chunks are written raw from it. Only the remainder goes through DeflateChunks in waves sized at four times the pool's thread count.

I think the need is mostly about cost and complexity. The ahead chunks stay in memory alongside the uncompressed stream from build until write. They help only when the chunk sizes agree, and the last padded chunk is always left to DeflateChunks anyway. The header promises both paths give the same bytes, which is an invariant kept by hand through ChunkDeflaters. I could keep the follower and fix its edges, but the simpler way is to drop it. WriteSpectrum then starts at chunk zero, and StreamPool gets the full count.

So I remove the deflated member and the follower construction in the spectrum writer. I also remove ChunksDeflatedAhead, ChunkDeflaters and the now-unused memory and mutex includes from the header. The divisibility check moves back inline into DeflateChunks. The StreamFollower* parameter comes out of AppendCells, and its parallel loop goes back to row jobs only. BuildSpectrumStream's signature loses its follower argument. Other callers and whatever else uses StreamFollower still need a look, to make sure none depends on it.

Edge cases: a stream of a single short chunk, an empty stream where count is zero, and chunk sizes that differ from kStreamChunkBytes. The last of these already went fully through DeflateChunks. A test should write a spectrum, read it back, and compare the values. Ideally it also checks that the stored chunk bytes match a plain DeflateChunks of the stream. That would cover streams spanning more than one wave and ending in a padded last chunk.